Opening a race log that is already open, whether by the same path, another path, a symbolic or hard link, or File -> Open, makes a second window on the same file. When both windows close, the later save overwrites edits saved by the first. An already-open file should instead come to the front in its existing window, restored if minimised.

Today LoadRaceLog only checks that the title is not empty and that the path names a visible, existing file. It then always calls newWindow, binds that window to the file, and makes it active. Nothing checks whether another window already holds the file. Comparing path strings would not be enough, because "sub/../held.qrl", a symlink, or a hard link all reach the same file. So the check has to ask the race log list for a window whose file is the same file by identity, not by name. That calls for a holding lookup on RaceLogList built on a sameFile helper. When the lookup finds a window, I return true without making a new one. A found window that is an frmLog gets brought forward: showNormal if its sub-window is minimised, then setActiveSubWindow and focus. Apart from the showNormal, that is the same ending LoadRaceLog already uses for a new window, so I am putting it in a small bringForward helper.

The same clash can arise from frmLog's Save As onto a file another window holds, so saveLog should refuse that case with a message naming the other window. The desk test should try each way of reaching the file, including starting minimised. For each one it should check that there are still two sub-windows, that the held one is active and no longer minimised, and that no message box appears. The existing File -> Open test now has to pick a different file, since its old path would just bring the held window forward.